The skip-bound construction in makeSkipBound has grown long. Inline, it builds the eigenvector-axis bound: it picks the two smallest eigenvalues, forms the shifted matrix, diagonalises it and charges the rounding losses. That tangles the numerics with the decision about which bound to keep, so each is hard to read, review or test on its own. I want the axis bound pulled out into its own self-contained piece, with makeSkipBound only choosing between it and the plain bound. The results must not change at all. A small reformatting of the AVX2 table test can ride along.

Right now makeSkipBound starts from b = lowest - formLoss and c = 0. When d >= 2 it goes further. It finds the indices of the smallest and second-smallest diagonal entries of the diagonalised matrix and takes λ1, λ2 and their gap. It rounds the column of V for the smallest eigenvalue to float as u and sums uNorm2 in double. Then it forms M = A - λ2·I + gap·u·uᵀ, diagonalises M and lower-bounds its smallest eigenvalue. From that it subtracts a shortfall, a formation allowance of 8·d·2⁻⁵² times the relevant magnitudes, formLoss, and 3·gap·projectionLoss·uNorm2. The result is withAxis. It replaces b, c and the axis only if it is finite, beats b, and the gap is finite and non-negative. All of that sits inside one if block in the middle of the function.

None of this is wrong. The problem is structure. The arithmetic that produces a candidate bound is mixed up with the decision to accept it. I want a function that returns the candidate, meaning the bound, the gap and the float axis, and a caller that keeps the acceptance test exactly as it is. So I'll add a small struct holding bound, gap and a vector<float> axis, plus a function taking A, diagonal, V, d, frobenius, formLoss and projectionLoss.

The d < 2 case needs care. Today the block is simply skipped and b stays at lowest - formLoss. If the new function returns a default struct with bound = -infinity and gap = 0, the caller's std::isfinite check rejects it. b, c and the axis then stay untouched, which matches the old behaviour without the caller needing its own d check. Initialising bound to -infinity rather than NaN keeps that explicit. The empty axis vector is never copied because the test fails first. The later branch that zeroes the axis when b is not positive is unchanged.

I considered having the helper update b, c and the axis directly through out-parameters. That would only shift the tangle. Returning a value keeps the helper pure apart from its local M, so a test can call it directly. The float rounding of u, and using the rounded u both in M and in uNorm2, must carry over exactly. The bound charges for the axis actually stored, not the double eigenvector. The helper lives in the anonymous namespace next to roundedUp, so nothing outside the file sees it. It relies on frobeniusNorm, diagonalise and smallestDiagonalLowerBound, which are already used there.

The AVX2 tableTest change is formatting only. The passes mask is still the AND of test >= threshold and test <= FLT_MAX, both ordered compares, and only the line breaks move. Other files are moving to throwing errors and to a free-function E-step, but nothing in this file has to follow for this refactor. I'd still check that nothing else refers to the inline variables I'm removing.

For tests, I'd pin the outputs of makeSkipBound, meaning b, c and the axis, on a few matrices before and after, and expect them to be bit-identical. The cases should include d = 1, a well-separated spectrum where the axis wins, and a nearly degenerate spectrum where the plain bound wins and the axis must stay as it was or be zeroed. A direct test of the helper should check that for a diagonal A with known eigenvalues, the bound lies just below λ2 by roughly the stated losses and the gap equals λ2 - λ1.